The new publishing check produces a report of several lines. Today the user interface has no way to show such a report. In the GUI it should appear in a window with a title. Without windows it should print to standard output, so the check's results can be seen in either mode.

The user interface abstraction derives from CMessageBox. It already has pure virtual hooks for the preferences, send and view windows, plus the message-box warnings. None of these fit a multi-line report like the one CPublishCheck::Report() builds, which ends with a pass or fail summary. A warning box suits a short message, and a long report probably reads badly in one. So I want a separate ShowReport taking a title and the text.

I'm making it a plain virtual with a default body instead of pure virtual. Headless or test front ends then get sensible behaviour without writing anything. The default ignores the title, writes the text to stdout with fputs, and flushes so the output isn't lost if the process exits or is interleaved with other output. That needs <cstdio> in the header. The Qt front end overrides it to run a modal CReportDlg, which still needs writing. A test should confirm that the default writes the exact text to stdout unchanged.